Every dialog test fixture copies the same block of code to drive a modal form through the dialog seam. The block queues a handler, checks the nesting depth, shows the form as active, runs the test's callback, and afterwards checks that the depth is back to zero and the handler queue is empty. The cancel-by-Escape-or-button sequence is repeated in the same way. These copies have already drifted apart. The generator and second-password tests check the form's object name and pass their callbacks a plain QDialog, while other tests use a dynamic_cast that cannot report failure cleanly. I want one shared way to open and drive a dialog, typed to the concrete form, that reports a wrong dialog as a test failure instead of crashing. Cancelling should be shared in the same way.

In the generator test fixture, `run` pushes a lambda onto `dialogs.dialogHandlers`. The lambda expects the object name "frmRandPass" and a depth of 1, calls `showActive`, and forwards to `drive`. `run` then calls `dialogs.showPasswordGenerator` and expects depth 0 and an empty handler list. The second-password fixture is the same apart from the object name and the seam call. The TAN, custom-field and folder fixtures are similar, but they skip the name check and `dynamic_cast` to a reference. That throws `std::bad_cast` if the wrong dialog arrives. In every fixture the checking is hand-copied, so each one can quietly check a different set of things.

I plan to put a single template helper, `runDialog`, in the `DialogTest` base. It is parameterised on the form type and on the callable that opens the dialog. It takes the `std::function<int(TForm&)>` the fixture already has, so `TForm` is deduced from it and the opener can be any lambda. Inside the handler I use a pointer `dynamic_cast`. If it fails, I record `ADD_FAILURE` with the dialog's object name and return `QDialog::Rejected`, so the seam call finishes normally and the depth and queue checks after it still run.

Matching on the dynamic type replaces the object-name check, and it is stricter: the test can only reach the form through its real class. That is why the generator callbacks change from `QDialog&` to `TfrmRandPass&`. The bodies only use `control<>`, `findChild`, `windowTitle` and helpers that take the form, so a derived reference works everywhere. I can drop the name check without losing coverage, because the type check subsumes it.

The opener returns whatever the seam returns, so `runDialog` returns `auto`. The generator's `run` keeps its `password` local, captures it by reference in the opener lambda, and still returns the pair. Second-password does the same with `newPassword`. The TAN, custom-field and folder fixtures shrink to a single return. The folder opener has to capture `database` and `server` by reference, and that works because `open` is called synchronously inside `runDialog`. The handler lambda captures `drive` by value, as before, since it is stored in the seam's queue until the dialog opens.

For cancelling, I add `cancel(dialog, input, escape)` beside `pressKey` and `closedWith`. It presses Escape in the given input or clicks "FButtonCancel", expects `closedWith(dialog, QDialog::Rejected)`, and returns `dialog.result()`. The TAN, custom-field and folder tests already made that rejection check. The ask-second-password test did not, so it now gains the check as well. That test drives its dialog through `dialogHandlers` directly and does not go through `runDialog`. The new header code needs `<functional>`.

No new test is needed. The existing generator tests (defaults, class boxes, length limits, policy locking, remembered options, typed password) should pass unchanged with typed callbacks. That pins down that the seam still opens exactly a `TfrmRandPass` at depth 1 and leaves no handler queued. I should still check that no other fixture needs the object name for anything beyond the check I am removing.